When the user changes one of the dialog's edits (movie bit rate, audio bit rate), the dialog writes all three texts back into the shared record, the streaming name included. If the server thread has just set the streaming name or a client's bit rates in the record, and the dialog has not yet shown them, the stale texts still in the other edits overwrite those fresh values, and the stale values are saved to the settings. A typed change should update only the edit the user actually touched. Values a worker set meanwhile must survive.

Today UpdateData(true) copies the text of every edit into the record under the lock: m_strStreaming, m_strMovieBitrate and m_strAudioBitrate. It does this whatever the user touched. UpdateData(false) goes the other way and pushes the record into the edits through SetTextQuietly, with signals blocked. The gap between a worker writing the record and the dialog hearing about it is the race. Any save in that window clobbers the worker's values with what the edits last showed.

I could compare each edit against the current record value, but that comparison is exactly the one that goes wrong when the record has moved on. What I need is the text the edit had at the last exchange. So I keep an "exchanged" QString per edit, probably as members alongside the edits. Showing a value sets it. Taking a value copies the edit's text into the record only if that text differs from the exchanged one, and then updates the exchanged text. An untouched edit then leaves its member alone. The members have to be declared in the window class, and the show path must always record the exchanged text, even when the edit already shows it.

A test should cover both bit-rate edits. Before the user types into one, the test sets the streaming name and the other bit rate in the record under its lock. After a Tab, the typed value is in the record and the ini. The other bit rate keeps the client's value in both places, the streaming name is kept, and the edit still shows the typed text.